On startup, setting the application icon (its theme lookup and image loading) still delays the main window's first paint. The icon is deferred with a zero-delay timer after show(), but that can run before the window is actually drawn. The window should be drawn as soon as it is up, with the icon following. A window started minimised, and so never painted, must still get its icon.

Right now main() shows the window and then queues QApplication::setWindowIcon(sorvel::applicationIcon()) through QTimer::singleShot(0, ...). A zero timer only waits for the next pass of the event loop. That pass can come before the window's first Paint event, and then the icon's lookup and images run ahead of the first frame. I want the icon tied to the paint itself. An event filter on the main window can watch for QEvent::Paint and queue the icon with a zero timer from there, so it runs after that paint finishes rather than inside it.

The filter returns false so painting is untouched. Once the icon is set, a flag stops any repeat and the filter is removed from the window. A window that starts minimised may never get a Paint event, so I also start a 1000 ms singleShot as a fallback. Whichever fires first sets the icon, and the flag makes the other do nothing. I parent the helper to the window so Qt owns and deletes it, and the timers, tied to the helper as their context, die with it. This needs the QEvent and QWidget includes. A test should check that the icon is set only after the first paint, exactly once, and within about a second when no paint ever comes.